The drawing checker skips every sampled piece of a feature edge that lies near any other edge's projection, unless that edge is a piece of the same 3-D line. Around crossings and close edges this throws away a lot of length, so real mistakes there go unreported: a visible edge drawn hidden where it crosses another edge, or missing entirely. Only the cases that really are ambiguous should be skipped. A drawing shows the visible line where edges overlap, so the checker should judge those places by that rule rather than give up on them.

Right now `NearOtherEdge` looks at every edge in `edgeGrid_` whose projection comes within `near_` of q and returns true for the first one that is not on the same 3-D line as `self`. The loop in the sampling routine then counts the piece as `skipped`. Visibility plays no part in this. A visible edge crossing another visible edge is skipped. So is a hidden edge passing behind a hidden one, even though the drawing at q is unambiguous. That over-skipping is what hides errors near crossings.

The rule I want follows from what the drawing does: where lines overlap, the visible one is drawn. If the sampled point itself `SeesEye`, the drawing must show it visible whatever else is nearby, so no skip is needed. Only when the sample is hidden do the other edges matter. For each nearby edge `o`, I project q onto its 2-D segment to get a parameter t, clamped to the range 0 to 1. I lift t back to 3-D with `camera_.Interpolate` and ask whether that point is visible. If `o` is visible and passes through q within `cover_` (probably a tighter tolerance than `near_`), the drawing should show visible there, and I judge the sample as visible. If `o` is visible but only near q, the line in the drawing could belong to either edge, so that piece stays skipped unless another visible edge passes through q. Hidden neighbours no longer cause a skip at all. The old collinear test for T-junctions goes away: a collinear piece meeting at q is at the same 3-D point, so its visibility matches the sample's anyway. A degenerate projected edge with zero `len2` gets t = 0, which avoids dividing by zero. The skip near the edge's own ends, within `near_` of either end, stays as it is.

The `skipped` comment in `CheckResult` should now say near vertices or visible edges. Tests should cover four cases. First, a hidden edge running under a visible one is accepted when drawn visible and not reported as `visibleHidden`. Second, two crossing visible edges are now checked, not skipped. Third, a hidden edge beside but not under a visible one is still skipped. Fourth, a hidden edge crossing only hidden edges is judged normally.